When a new name is entered for a document kind or issuing body, the proposed instrumental form is often wrong for Russian adjectives and nouns. There is also no shared way to ask for the forms of a new alias and add it to a kind's or body's list. Proposals should follow real declension. Where the ending gives no clear answer, the field should stay empty rather than hold a wrong guess.

Today ProposedInstrumental takes its proposal from the universal dictionary's ending rules. I want it to handle each word of the name. Adjectives like ТЕСТОВЫЙ or ГОСУДАРСТВЕННАЯ need their own endings, and the choice after velar or hushing letters matters: ОЙ becomes ИМ after them and ЫМ otherwise, and АЯ becomes ЕЙ after hushing letters. I leave out ИЕ on purpose, because it much more often ends nouns like ПОСТАНОВЛЕНИЕ. For nouns, a word made only of consonants is an abbreviation and keeps its form. A soft sign gives no answer, since СЛОВАРЬ and ТЕТРАДЬ decline differently, so the result is empty. An empty field is honest; a wrong form would be copied in silently. I am updating the header comment to match. The genitive stays tied to the universal dictionary knowing every word.

I also want one helper, AskAndAddAlias, for the flow behind window 107. It asks for the forms, warns about empty text or a duplicate alias, appends to `aliases` for either kinds or bodies, and says whether something was added, so that callers don't each redo this. Tests should cover each adjective ending, the letter-before cases, abbreviations, the empty result for a soft sign, and the duplicate-alias warning.